The mail snapshot and the action runner decide "connected" in two different ways. The snapshot checks that an engine is running and that the active address is not the placeholder. The operation runner checks that the current account config exists and has a non-empty email. These can disagree, so the tree might show mail as connected while operations refuse to run, or the other way round. I want one rule used in both places.

Right now take_snapshot builds the MailSnapshot and then sets connected afterwards, from engine_running and whether snapshot.address differs from placeholder_address. The connected(Run) helper in the action code has its own test, based on has_engine() and a non-empty email in current_account_config(). Two definitions of one state will drift apart. Probably they already disagree in some cases, for instance if active_address falls back to something other than the configured email. I'll pull the snapshot's rule into a free function, is_connected(state, engine_running), declared in the snapshot header next to placeholder_address. The action code can then include that header and call it with host.has_engine(). I'm keeping the placeholder-based rule rather than the email-based one because the placeholder is the value the tree actually shows. That makes "connected" match what the user sees.

Since connected no longer needs the finished snapshot, take_snapshot can fill every field in a single designated initializer. The field order has to match the struct, so I still need to confirm connected comes after draft_has_content. A test should show that operations and the snapshot agree in three cases: with no engine, with the placeholder address, and with a real address while the engine runs.